When an interface thread hands a change to the engine's output thread and waits for it to be applied, the trace lines the output thread prints while applying it do not follow the waiting thread's trace mode. They come out on the output thread's own path, so they can appear out of order with lines the waiting thread is holding back, and they still appear when that thread has asked for quiet. Lines made on its behalf should be held, printed and dropped exactly as that thread's own lines are.

Right now gtrace sends each line by the calling thread's own state only. An audio thread's lines go to the ring. A thread inside TraceQuiet drops them. A thread with an open TraceDefer appends to its thread_local t_defer, which is printed when the outermost TraceDefer ends. Any other thread prints at once. defer_push always writes into t_defer. So when the output thread applies a change that an interface thread posted, its lines ignore that thread's deferral and quiet. They end up in the audio ring or on stdout, out of order with the waiting thread's held lines.

Because the requesting thread is blocked until the change is applied, the output thread can write straight into that thread's DeferBuf without racing it. I am making defer_push take the buffer as a parameter. I am adding a way to get the caller's buffer, which returns null when its lines would be dropped (t_quiet > 0) or when nothing is deferring (depth 0). There is also a scoped object that redirects the current thread's gtrace into a given buffer. A null target means the lines are dropped. In gtrace this redirect has to be checked before t_is_audio, because the serving thread is probably the audio thread. The redirect saves the previous target and on flag, so nested scopes restore correctly. The lock code still needs a look, to capture the target when posting and wrap serving in the redirect. The none output's sleep then loops on serving so handed-over changes are applied during the wait.

A test should pin down several cases. Output-thread lines appear inside the waiter's deferred block, in order. They are dropped under TraceQuiet. The truncation notice appears once that buffer overflows. After the scope ends, the output thread goes back to the ring.